Storing a large value, such as a downloaded reply body, in the box makes the box keep its own copy. While that copy is written to the file, it is copied again. A big body can therefore sit in memory two or three times over. The box should be able to hold a caller's large value in the one buffer the caller already has, with no extra copies.

Today put() takes a string_view, so the box has to copy the value into memory it owns. The append path then copies each value again into a single frame buffer before the one writeFile.writeAll call. For a large playlist body that means the caller's bytes, the box's copy and the buffer copy all exist at once. I want to add a putShared() function that takes a shared_ptr<const char[]> plus a size, so the box keeps a reference instead of a copy. Using the aliasing constructor, a QByteArray can be kept alive through that pointer. The caller has to promise never to change the bytes afterwards. A null pointer with size 0 must also be accepted.

To remove the second copy, append() should write values of at least kDirectValueBytes straight from where they lie. It does this by computing the frame head, then the CRC over the value, then writing the trailing CRC, while still cutting the file back if anything fails. On the playlist side, putBytesReported gets a shared-array overload, and the promise plumbing moves into a common helper. The test should check three things. The file bytes must match what appendTextFrame produces for a large value, an empty value and a small one. The box must hold a reference rather than a copy, so use_count stays at 2 or more while open and drops to 1 after close. The values must survive a reopen.